When the mail module is told to log in to an SMTP server that offers no STARTTLS, it should not send the user name and password over an unencrypted connection. Connecting should fail, with a clear message in Spanish saying that the server offers no secure connection (STARTTLS) and that the login would go unencrypted, and that message must never contain the password. Nothing should be sent. A relay used without any login should still work over a plain connection, because many internal relays are set up that way.

In the modes that use STARTTLS only when the server offers it, the port-based default among them (port 25 behaves that way), a server that never offers STARTTLS leaves the session unencrypted. The connection code probably goes on to AUTH anyway once the user and password are set. So the credentials go out in clear, and the user is never told. The test server here can require a login without offering STARTTLS, which shows the case well.

The rule I want is simple. If a login is asked for and the session is not encrypted at the point where AUTH would be sent, Conectar stops before AUTH. It returns false, sets UltimoFallo to the security kind, and gives an UltimoError that names the missing STARTTLS and the unencrypted login. I do not want to fall back to sending without AUTH, because that only moves the failure to a confusing rejection later. I also do not want to demand TLS in every case, because that would break a relay with no login, which never sends a secret. So the check depends on whether credentials are present, not on the mode alone. Sending after the refused connection must also fail, so that no message slips through.

The test should loop over both the port-based mode and the STARTTLS-if-offered mode against a server that requires a login. For each, it checks that Conectar fails, that the failure kind is the security one, that both phrases appear in the message, that the password does not, and that a later send fails. The server's mailbox must stay empty. A second part connects to a relay with an empty user and password, sends one message, and checks that it arrived over a connection without TLS.